The MQTT layer can be told to present a client certificate and key ("cert_file" and "key_file" beside "ca_file"), but nothing checks that this works against a broker that demands one. The TLS tests only cover whether the layer trusts the broker, and their broker never asks the client for anything. Deployments that use mutual TLS therefore rest on an untested path. I want tests showing three things against such a broker: a client certificate signed by the broker's CA connects, one from an unrelated CA is refused, and no certificate is refused. A refusal must also be reported as "mqttif: cannot connect to" the broker's URI.

Right now the Certificates helper runs openssl in a private folder to make a test CA, a second unrelated CA, and a server certificate for 127.0.0.1 signed by the first CA. MqttifTlsTest starts a TLS MosquittoBroker from these in its SetUp. It skips the test when openssl is missing and asserts that the certificates were made. Its parameter cases vary only the client's trust settings: which CA file it uses and which host name it connects to. The broker accepts any client that completes the handshake, so the client-certificate options are never exercised.

Two things are needed. First, a broker that insists on a client certificate. The test broker's TlsFiles gets a flag that adds "require_certificate true" to the listener, checked against the same cafile, and it defaults to off so existing callers keep their behaviour. Second, client certificates to present. I extend Certificates to make a "client" certificate signed by ca and a "stranger" certificate signed by other-ca. Both use EC prime256v1 keys and the same two-day lifetime as the server certificate. A client certificate needs no SAN, so I leave out the extfile.

I could add a "require client certificate" field to TlsCase and fold everything into one parameter list. I keep them apart because the existing cases ask whether the client accepts the broker, and the new ones ask whether the broker accepts the client. Mixing them would make every case carry fields it ignores. Instead I move the shared parts into a base fixture, TlsBrokerTest. It holds the certificates and the broker, plus a startBroker(bool) helper that does the openssl check, the ok() assertion and the broker construction. MqttifTlsTest calls it with false, which keeps its current behaviour, and the new MqttifClientCertificateTest calls it with true. One gtest detail matters here: GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. gtest still records the skip or fatal failure and should not run the body after such a SetUp, but I want to confirm that this holds in practice.

For checking the error report, the base fixture also gets setupSucceeds(err). It runs initialize and setMode(MODE_MQTT), then captures stderr around setup(APP_DEZ) and returns the text along with the result. If initialize or setMode fails, it returns false without capturing anything. In that case err stays empty, which is acceptable because the expectation's message will simply be blank.

The test builds the config members from ca.crt, plus cert_file and key_file when the case names a certificate. For a certificate signed by the broker's CA, it expects setup to succeed and getConnectStatus() to be 1. For a certificate from the other CA, or no certificate at all, it expects setup to fail, the status to be 0, and stderr to contain "mqttif: cannot connect to " followed by the broker URI. Every expectation prints the captured stderr so a failure explains itself. The "None" case is the one most likely to behave oddly. With no certificate, the refusal may come late in the handshake or right after it. Checking both the return value and the connect status covers either timing.

The case names SignedByTheBrokersCa, SignedByAnotherCa and None become the test suffixes, just as the existing suite uses its own case names. Whether the layer actually passes cert_file and key_file to the TLS library is the real question these tests answer. If the test with the certificate signed by ca fails, that code needs a look rather than the fixture.